When a hex log file holds lines that are not hex frames, such as plain words or stray text, the loader turns every non-hex character into four zero bits and decodes the line anyway. It does this silently. The user then sees frames that are probably garbage and gets no hint where they came from. The format's decoding should stay as it is, but the load should report how many such lines there were and which line was first, through the same per-file notes that already report malformed lines.

Today LoadLogFile hands each line through CleanLogLine and straight into LogLineToBits, which appends four bits per character and 0000 for anything that is not a hex digit. So a line like "hello" gets stored as a frame, as the format defines, and nothing records that it happened. I don't want to change that decoding, because it is what the format says. I want to count these lines in ReadResult alongside MalformedLines and FirstMalformedLine, and AddNotes should turn the count into a note in the same shape. For that the reader needs a line number, counted from 1 per callback. The check runs on the cleaned line, so label prefixes, spacing and lower case that CleanLogLine probably normalises don't count. The check accepts only 0–9 and A–F, and an empty line passes.

The test should build content with a header label, spaced lower-case hex, "hello", an empty line, plain hex, an "RST(0BITS):" label, and "12 zz". Loading it should store six frames. The "hello" slot should equal what the cleaned "hello" decodes to, so the zero-decoding is pinned. The result should count two such lines with the first at line 2, which shows that blanks and labels are not counted. Going through LoadRun, it should also pin the exact single note text and its path.